Every end-to-end test writes the same five input tables (ti, inv, ass, words, geo) into its folder with five near-identical write calls. Each copy can drift from the others, and adding or changing a table means editing every test. The inputs should be written one way, in one place, with only the differences stated.

In this file the local Inputs struct builds its folder by hand. It writes ti from the given rows, inv as an address table, ass as an empty address table, the default words table, and the geo fixture passed in. Other test files repeat the same five lines, differing only in rows, geo, ass or word width. I plan a shared inputs helper under e2e/inputs.h. It takes ti and inv rows and, optionally, geo and ass, and it exposes its tables as fields so a test can override one before calling write(dir).

Here the caller already holds a ready e2e::Fixture for geo, not rows, so I construct from ti and inv, assign in.geo = geo, then write. ass has to stay empty and words stay the default, which the helper's defaults should probably supply. A test should confirm that the written files match what the hand-written calls produced. The existing run_and_read expectations should cover that.